The player's preferences and tile files no longer always sit next to the program. On an installed copy they now go to a per-user folder. Nothing tells the player where that folder is, which makes backing up saved games or fixing preferences by hand guesswork. The About box should show the folder that actually holds the player's settings and games. The path should use native separators so it can be selected and copied.

Today frmAbout takes only an icon and a parent. It shows the version line, a description and an OK button next to the picture. Where data lives is now a runtime decision: AppContext carries a dataFolder that may be a per-user folder, separate from the program's own folder. So the About box can't work the path out for itself. The caller has to pass it in. GameCompanions::showAbout already has m_context.dataFolder, so I'll give the constructor a dataFolder parameter before the parent and hand it through. With two required arguments, explicit no longer does anything useful, so I'll drop it. Every other construction site has to change as well: the unit test and the open-window benchmark, which can pass an empty string.

The new label goes in the text column under the description and above the stretch. It gets an object name and a lblDataFolder() accessor so tests can reach it. Its text is a short lead-in followed by the path run through QDir::toNativeSeparators. I'll make it selectable by mouse so the path can be copied. An empty folder, as in the benchmark, just shows the lead-in with nothing after it, which is acceptable. The test should use a temp path with a space in it and check that the label text ends with the native-separator form of that path. That pins both the passing through and the conversion.